The PNG decode fuzz harness, along with several related screen and image sources, is laid out inconsistently with the project's formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would not choose. Bring these files in line with the formatter so that later diffs stay clean and reviews only show real edits.

The fuzz entry point decodes the input through screen::DecodeWithDecoders. It then checks that both sides are positive and no larger than screen::kMaxImageSide, that the layout is 24 bits per pixel with rowLength at least 3 * width, and that ownBuffer equals pixels. After that it touches each row and frees the buffer. None of this is wrong. The problem is only presentation: the Touch call inside the row loop runs past the line limit, and the size check is wrapped with the continuation hanging under the first argument instead of breaking after the open parenthesis. The neighbouring sources have the same kind of drift, such as the ConvertRow signature and call, the one-line ReadU16, and the kScreens table.

I am reformatting rather than touching logic. Every condition, message string and cast stays exactly as it is, so the fuzzer's checks keep their current meaning. I am not restructuring the checks into helpers, because that would mix a behaviour change into a whitespace-only edit. No new test is needed. A build, plus a run of the existing fuzz corpus, should show that nothing changes apart from layout.